Finding the executable's folder is done in several places that disagree: the shell helper returns an empty path when it is unknown, while both log modules quietly fall back to the current directory. The data tests also resolve "Data" against the working directory, so they break when run from elsewhere. All of these should use one shared lookup, and the tests should find their data no matter where they are launched from.

Right now `shell::ExecutableFolder()` reads `/proc/self/exe` and returns an empty path on error. The two log units, in the `DGCarad9` and `ddsd` namespaces, each keep a private copy of the same function that falls back to `current_path` instead. `AppDir` gets filled from the shell version in the bench frame here, in `main`, and in the desktop, romaji and window tests. That makes a low-level log module depend on the shell layer's ideas, or else duplicate them. Since this is a basic filesystem question, I'm moving it into `platform/base` as `files::ExecutableFolder()`. I'm deleting the shell declaration, its definition and its test, and removing the private copies in the log units. The fallback behaviour differs between the copies, so I still need to check which one the new helper should keep.

Every caller, including the catalogue command, switches to `files::`. I'm also changing the data-folder and music tests to build paths from the executable folder rather than a relative "Data", so they pass from any working directory. The test that is removed from the shell suite checked three things: the path is non-empty, it is absolute, and it contains `test_shell`. Those checks should be moved into a test for the new helper.